Each program's main decides how to open its window by handing a lambda to a generic windowed-startup helper and picking the right runner and program folder itself. The window-opening path should become one per-program call with the same exit statuses, so main only handles the console-versus-window choice and windowless builds stay consistent.

Right now main in this program calls programs::StartWindows with argc, argv, kUsage.consoleLine and a lambda that calls programs::RunVermutaWindows(shell::GetProgramFolder()). The Salvane entry point does the same but captures commandLine. So every entry point carries startup plumbing: it has to know that a folder is looked up, that the runner is wrapped, and how the header splits the two. I'm replacing that with a named function per program, OpenVermutaWindow(argc, argv, consoleUsage), declared in a new WindowEntry.h next to OpenSalvaneWindow, which also takes the CXeCommandLineInfo. The header says each returns 0 once the main dialog has closed, or 2 when no window can be shown, and a windowless build names the console mode instead. Keeping one generic lambda-taking helper was the other option, but a plain declaration per program keeps the windowed dependencies out of main.

The console and check branch stays as it is. argc is still passed by reference, probably because the GUI toolkit may consume arguments. The implementation file has to hold the folder lookup and both build variants. Whether WindowsStartup.h still has any other includers needs checking before it is retired. Tests should pin the 0 and 2 exit statuses and confirm that the usage text is printed when windows are unavailable.